The editor's canvas runs its own copy of what the image view underneath it already does. It keeps its own zoom factor, paints the picture and the brush outline in its own paint handler, maps the mouse to picture pixels itself, and re-sends its own mouse signals. The selection outline has no place of its own either. I want the canvas to be an ordinary layered view whose zoom, scrolling and mouse mapping come from the view. The brush outline should stay a dotted vector circle over the picture that costs no more than the view, even at high zoom with a huge brush, and it must never touch the picture's pixels.

At present TEditorCanvas holds its own fScale behind ViewScale and SetViewScale. It overrides paintEvent to draw the picture nearest-neighbour and the outline circle on top. It also overrides the press, move, release, enter and leave handlers and re-emits them as MousePressed, MouseMoved, MouseReleased, MouseEntered and MouseLeft, the first three each with a control position. PixelAt, ToControl, ScrollBy(int, int) and ScrollIncrement are all implemented in the canvas. So zoom, scroll and pixel mapping are worked out twice, once by TImgView32 and once by the canvas. The two can drift apart, and nothing else can be layered over the picture cleanly.

The base view already offers layers, Scale and SetScale, Scroll, a Mapping with BitmapPixelAt, BitmapToControl, and mouse signals that carry the bitmap pixel. My plan is to make the canvas use all of that. ViewScale becomes Scale(), and SetViewScale calls SetScale but falls back to 1.0 when the scale is not positive. ScrollBy forwards to Scroll and now takes doubles. PixelAt and ToControl become one-line forwards to the view's mapping. The paint and mouse overrides go away, and so do the canvas's own signals. The canvas gets three layers: an empty base that takes no mouse events, the brush outline as a paint layer at index 1, and the selection layer at index 2. I name those indices with constants so the editor and the tests don't hard-code numbers.

I could keep re-emitting canvas signals built on the view's events, but that just keeps the duplicate mapping alive. I could also draw the outline into a bitmap layer, but at 1600 % with a brush of 600 that bitmap would be over 9000 pixels across. A paint layer that strokes a dotted circle, clipped to the view, costs the same at any size. For that to work, OutlineRect must be public so the editor and tests can check where the circle lies, and OutlineDiameter needs a getter. A private RepaintOutline should invalidate only the old and new outline rectangles when the circle moves.

Some edge cases need care. OutlineShown still requires visibility, the mouse inside, and a diameter above zero. Hand scrolling in the editor truncates its control-pixel offsets before passing them to the double ScrollBy, which is fine. Any callers of ScrollIncrement still need a look, because that function is going away. Leave events must still clear fMouseInside now that the canvas no longer overrides leaveEvent. It probably has to listen to the view's own leave signal to do that.

The editor's ConnectCanvas switches to TImgView32's mouseDown, mouseMove, mouseUp, mouseEnter and mouseWheel signals, and reads BitmapPixel, Buttons and Modifiers from TLayerMouseEvent. The repeated try/catch blocks fold into a single Guarded helper, and wheel events go to a new CanvasWheel. The canvas source still needs the layer setup, the outline painter and the OutlineRect implementation.

Tests should cover the following. At 800 % with a brush of 20, OutlineRect is 160 by 160. The canvas has exactly three layers, and there is no bitmap at BrushOutlineLayerIndex. Picture() still equals the source image. A small patch of the render around the circle's top differs with the outline on and off. With a brush of 600 at 1600 %, OutlineRect is wider than 9000 while Render stays the viewport's size. A stroke should also end cleanly when a move arrives with no button held.